The baud-rate scan for a port cannot be cancelled. Once it starts, it runs through every rate with fixed sleeps and always reports a result, even when nobody is waiting for it any more. Closing or retrying blocks until the scan ends. When the port fails to open, the caller only learns that it failed, not why. The scan should stop promptly when asked, stay silent after a stop, and expose the open-failure cause.

Today run() opens the port, then for each entry in the QStringList scan_rates it calls set_rate, which sleeps a second via pause_ms. It writes "+++", sleeps 600 ms and reads. Nothing can interrupt those sleeps, so a caller that wants to tear the thread down can only wait out the whole list. I'll give the thread a stop flag guarded by a QMutex and a QWaitCondition. request_stop() sets the flag and wakes all waiters. pause(ms) waits on the condition unless the flag is already set, and returns false once stopping. stop_and_wait() combines the request with QThread::wait. I prefer this over requestInterruption() because that only gets polled and cannot cut a sleep short.

Edge cases: set_rate now returns bool so its own pause can break the loop. The final "not found" report is skipped when a stop was asked, so a stale result never reaches a caller that already moved on. The rate list and timings move into a shared wire namespace. open_failure() keeps the port's OpenFailure from the Transport interface. Tests should check that a stop during a pause ends run() quickly with no scan_result, and that a failed open records the failure.